Several source files in the Qt platform layer and its tests do not match the project's formatting rules. Their include blocks are not grouped and ordered the way the formatter expects, and a few long calls and lambdas are wrapped by hand in ways the formatter would lay out differently. This makes the format check complain and adds noise to later changes when someone runs the formatter on a file they touch. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour or in what the tests check.

In the application test file, the gtest header sits after the Qt headers in one alphabetical block. The formatter's include rules probably treat gtest as its own category that comes first, so the formatter wants it moved up into a separate group. Further down, the lambda that calls os::MessageBox with the "Programm angehalten." caption is squeezed onto one line with its body continued underneath. The formatter instead breaks it into a multi-line lambda body. The ShowWarning case packs its fields differently from how the formatter fills the column limit. In LibraryStopsAGuiProgramAfterItsMessageBox, the helper path line runs past the limit. The RunProcess call and the concatenated expected-output string are also broken in places the formatter would not choose.

I am going to run the formatter and keep its output rather than tidy these by hand. A hand-made layout would only drift from the tool again. The point is that running it on these files afterwards is a no-op. A hand tweak, or disabling formatting for these regions, would hide the problem instead of removing it. The same pass touches the message-box implementation, where the RunBox call in MessageBoxDialog gets rewrapped. It also touches the resources test, where the formatter puts the file's own header, platform/widgets/resources.h, first. That is probably because the include rules recognise a test's main header. After it come gtest, then the Qt headers, then the remaining project headers. Other files may need the same treatment, and I will let the tool find them.

The one thing to watch is that reformatting changes no token. The comment about exit() leaving the GUI up has to stay attached to the environment list it explains. The expected string for the helper's output must keep its exact pieces, the "\r\n" and the "[USE/OpenDBF]|" segment, joined with std::to_string(QMessageBox::Critical). Moving includes could in principle change behaviour if a header relied on an earlier one. Here the gtest and Qt headers are self-contained, so reordering should be harmless, but the build will confirm it.

No new test is needed, since behaviour is unchanged. The existing tests, including LibraryWindowsAppearThroughQt and the helper-process test, should still pass untouched. The format check itself is what pins the result down: after this change, running the formatter over these files must produce no differences.